When the high score is already stored in a read-only ini inside a program folder the player can't write to, saving a run doesn't handle the run file that sits beside it correctly. Three situations need different outcomes. If that file already holds the same run, nothing needs doing and the score counts as kept. If another copy of the game holds it, the save should report busy and retry later. If it holds a different run, both the score and the run should move to the player's own folder, leaving the originals untouched.

The existing test for where the run goes covers places such as a full disk. It doesn't cover this case: the ini already records the best score at 500, can't be rewritten, and sits in a locked folder with a run file beside it. The store probably looks only at whether the ini needs a new score. When the score is unchanged, it may return early or treat the locked folder as a failure without checking the run file. That mixes up three outcomes that need different handling.

I want Write to decide by what the run file beside the ini contains and whether it can be reached. If it already matches the run being saved, Write returns 500, RunKept is true, and the player's data folder is never created. If another process holds that file, Write returns nullopt, Busy reports true, and nothing moves, because the caller should wait its turn rather than fork the data. If the file holds a different run, the run can't stay next to an ini it doesn't match. So the ini contents and the new run both go to the player's folder. The originals are left as they were, since they can't be rewritten anyway. Relocating whenever the folder is locked would be wrong, because it would create the data folder when the run is already in place.

The test loops over the three cases using HeldFile for the held case. It checks the return value, Busy, RunKept, whether the data folder exists, and what the relocated files contain. Afterwards it checks that the ini and the run file beside it still have their original contents. The store's write path probably needs adjusting to match.